Copying the shipped report stylesheet into the user's xml folder is done with its own temp-file-and-rename code, and the same pattern is repeated in the other installers. Each copy should go through one shared writer. That way an interrupted or failed copy never leaves a half file in place, and all installers behave alike.

Today InstallerStilark copies teknisk.css to a sibling name ending in ".ny" with fs::copy_file. It then renames that file over the target and removes the temporary file if the rename fails. The image and standard-data installers carry near-identical copies of this logic. The IniFile writer has its own richer version that follows links, keeps permissions and handles hard links. Keeping several hand-rolled variants means each one can drift and miss cases the others handle. So I route this copy through LagreKopi from the shared trygglagring module and treat anything other than LagreUtfall::Lagret as failure.

The function's outward behaviour stays the same. It returns false when the source is missing or the copy fails, and logs only on success. Here I don't need the error message, so I pass none. The other installers do take it and append it to their FEIL log lines. A test should check two things: a successful install leaves the exact source bytes at the target, and a failed copy leaves no partial file behind, neither the target nor a stray temporary file.